When the flasher runs in the browser through WebHID, the system error numbers it reports differ from the ones the Linux flasher reports for the same failure. Emscripten's errno values follow WASI rather than Linux, so an error such as "no such device" or "timed out" shows up with a different number depending on where the flasher ran. This makes error lines from the page hard to compare with Linux logs or documentation. The WebHID backend should report each failure with the same numeric code that Linux would give, so a code line means the same thing everywhere.

This WebHID backend reports failures through fail(), and errorOf() turns the internal outcome codes returned by the JavaScript side into system error numbers. The outcomes are kGone, kTimedOut, kTooShort, kTooLong, kRefused and kNoSuchDevice. Today errorOf returns ENODEV, ETIMEDOUT, EPROTO, EMSGSIZE, EACCES, ENOENT and, for anything else, EIO, all taken from <cerrno>. The other places that fail with errno names work the same way: deviceOpen uses ENOENT for a bad path, deviceSerialNumber uses ENOSYS, deviceReportLengths uses EPROTO, and deviceWrite uses EINVAL for a zero length. deviceAbsent also compares against ENOENT.

The trouble is that under Emscripten these macros take WASI's values, not Linux's. The number that ends up in the error line therefore does not match the one the Linux flasher prints for the same condition. The names are correct but the numbers are not. Anyone who reads codes across platforms, or looks them up by number, gets the wrong answer.

I could try to make Emscripten use Linux errno values, but that changes the toolchain's view of errno for the whole program and could break libc behaviour. Remapping at print time in shared code is another option, but that code probably treats the number as opaque and should not have to know which backend produced it. The narrowest fix is to stop using <cerrno> in this file and define the Linux numbers myself as uint32 constants: 2 for ENOENT, 5 for EIO, 13 for EACCES, 19 for ENODEV, 22 for EINVAL, 38 for ENOSYS, 71 for EPROTO, 90 for EMSGSIZE and 110 for ETIMEDOUT. Each gets a comment naming the Linux symbol so the mapping can be checked. Dropping the <cerrno> include makes sure no errno macro slips back in by accident.

Naming causes a clash. The natural name for ENODEV's constant is kNoSuchDevice, but that name is already taken by the internal outcome -6, which actually means the device is not there, so ENOENT. I'll rename the outcome to kNotThere and give kNoSuchDevice to ENODEV, which is what kGone maps to. The ETIMEDOUT constant becomes kTimedOutError so it doesn't collide with the kTimedOut outcome. The JavaScript side returns bare integers, so renaming kNotThere doesn't change its value. I should still grep this file for any other use of the old kNoSuchDevice outcome so none is left meaning the wrong thing.

Edge cases: deviceAbsent has to compare against the same kNoEntry constant that deviceOpen and errorOf produce. Otherwise an absent device would stop being recognised once the numbers change, because WASI's ENOENT is not 2. I also need to check whether any shared code compares errors from this backend against errno macros, for example a retry on ETIMEDOUT or an absence check outside deviceAbsent. If it does, it would now mismatch on this platform and would need to go through the backend's own predicates. The default branch in errorOf still falls back to EIO, now as 5.

A test should check that errorOf maps each outcome to the Linux number: kGone to 19, kTimedOut to 110, kTooShort to 71, kTooLong to 90, kRefused to 13, kNotThere to 2, and an unknown outcome to 5. It should also check that deviceAbsent(2) is true and is false for 19. Another case is that opening a path without the webhid: prefix fails with 2 and is seen as absent. Finally, a zero-length deviceWrite should report 22.